The window probe used by our tests can read a control's text, paste into it, report a control's rectangle, read the clipboard and close the main window. It cannot tell us whether the main window is maximised, minimised or normal, or where its normal position is. The app is starting to apply saved window settings when it launches, and tests need to check that the window really comes up in the expected state and position. The probe should report the window's state and normal-position rectangle in a form a script can parse easily.

Today the probe's wmain picks a subcommand by argument count and name: text, paste, rect, clipboard and close. Each command finds the main window through main_window() and returns exit code 1 when the window or control is missing, or 2 with a usage line when the arguments don't match. None of these reports window state. The start-up code now calls apply_settings_at_start instead of a plain ShowWindow, so the launch state probably depends on stored settings. A test needs a way to observe that from outside the process.

I'll add a no-argument command, placement, that calls GetWindowPlacement. It prints one line: "maximised", "minimised" or "normal", then the four edges of rcNormalPosition. I use the normal-position rectangle rather than GetWindowRect because a maximised or minimised window's live rectangle says nothing about the restore position that settings would save and restore. Any showCmd other than SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED counts as normal. That keeps the output to three words a script can match. WINDOWPLACEMENT needs its length set before the call. A missing window or a failed call returns 1, matching the other commands. The coordinates are LONGs, so I print them with %ld. rcNormalPosition is in workspace coordinates, which can differ from screen coordinates when a taskbar sits at the top or left. Tests should compare against saved values in the same form.

The header comment and the usage string both need the new command, and the usage line now gets long enough to wrap. A test should launch the app with known saved settings, run placement, and check the state word and the four numbers. It should also check that placement exits with 1 when no window is present.